On Linux the doctor and the tool cannot tell which driver the korvelan380 library is actually using. The library may bind FTDI's driver, or its own open driver built over libftdi and installed beside it. When no driver is bound, the doctor has nothing to inspect. It also never reports whether a kernel driver such as ftdi_sio has claimed the module's interface. The doctor should name the driver really in use, check the open driver when no other is bound, and show each device's kernel driver, because those are the usual reasons a connect fails.

Today this OS header gives the app `BoundDriver`, `LoadedLibrary` (which loads nothing), `Symbol` and `LookAtDriver`. So the doctor can only check a driver that is already bound, and `FtdiDevice` carries no information about the kernel side. I am adding `OpenLibrary`, which loads a library for real: on POSIX with RTLD_NOW | RTLD_LOCAL, on Windows with LoadLibraryW, and it reports the error text on failure. I am also adding `LoadedDriverFiles`, which lists the loaded libraries that define FT_OpenEx. dlsym also searches a library's dependencies, so I keep a name only when `FileOf` of the symbol resolves back to that same file. I collect the names first and query dlopen only after dl_iterate_phdr has finished, so I never ask the loader anything while it is walking its list. On Windows the list is just the module loaded as FTD2XX.dll. `OpenBackendFile` returns "libkorvelan380-ftdi.so" on POSIX and "" on Windows. The empty string is the platform test the tool relies on, so I avoid scattering #ifdefs.

`LookAtOpenBackend` builds its path from the library's own directory, found via `FileOf(LibraryExport("KORVELAN380_Connect"))`. I chose that over a bare-name search because the library looks beside itself first. The problem text should mention libftdi1-2. On Windows it simply says there is no open driver. The new `interfaceDriver` is optional because the system may not report it. Tests should cover these cases: a dependency that re-exports FT_OpenEx must not be counted, a missing backend must produce the problem message, and the doctor's problem count and exit status must still be correct now that checks are collected before they are written.